When the agent answers well within the time limit, the run should return that answer. Today the cleanup sweep over leftover descendants seems to count as part of the run, so a slow or stuck sweep can delay the result, spend the time limit, or hold the run open without end. A good answer is then lost or arrives very late. The answer given in time should decide the run. A stuck cleanup should hold things up only a few seconds after the run ends. Descendants that moved to sessions of their own should still end with the run, even if the cleanup helper itself has to be killed.

With sweep_descendants on, a keeper process stands between us and the agent. After the child exits, the keeper kills and reaps every descendant left, whatever session or process group it moved to, and passes on the child's exit status. The run probably waits for the keeper to finish all of that before it reports anything. So the time the sweep takes likely falls inside the time limit. If the sweep cannot finish, the run cannot finish either.

A sweep can get stuck in an ordinary way. If a leftover is being traced, its end reaches its parent only after the tracer has seen it. The keeper's reap of that process then blocks for as long as the tracer likes. Anything that stops or kills the keeper from below has the same effect. The agent's answer is already on its standard output at that point, so holding it back for cleanup is wrong.

I want the child's exit status to decide the run, with the sweep no longer part of the time limit. Once the run ends, the keeper gets only a few seconds more, and then it is killed along with the child's process group. One could give the sweep a larger share of the limit or move reaping onto a thread, but a tracer can stall the sweep forever, so only a hard bound after the answer really helps. Killing the keeper opens a gap, though. Descendants that left the child's process group and session would no longer be swept by anyone. So where the system allows it (cgroup v2 and a folder we may write to), I place the keeper and everything it starts in a cgroup of their own. Those processes then still end with the run. This needs a new option in Options that defaults to on, and the header comment on sweep_descendants has to describe the new timing.

The test has to show both halves. The fake claude forks two hundred children that each call setsid and sleep, and writes their pids to a file. It also backgrounds one sleep and publishes its pid. It waits for a go file and then prints a successful result. A test thread seizes that sleep with PTRACE_SEIZE, writes the go file, and does not let the process's end through until run_agent has returned. After that it loops waitpid with __WALL and PTRACE_CONT until the process exits or is signalled. The run has a 30-second limit inside a 90-second guard. It must give "(ok) {\"a\":1}", there must be exactly 200 leftover pids, and each of them must end soon.

For the edge cases: if the agent never gets as far as publishing the held pid, the tracer thread returns once the run is over. If seizing fails, for example because tracing is not allowed here, the test prints a note and still checks the answer and the leftovers, only without a held sweep. Joining the tracer before reading the files keeps the shared flags simple.